The status bar's mode panel today appends the browser-connection state as text after the mode, e.g. "자동모드 - 브라우저 연결됨". The mode panel should show only the mode. The browser state should appear as its own visible indicator, with an icon that differs between connected and not connected, and a tooltip giving the text. When no browser can connect, nothing should be shown at all.

Right now ShowModeText builds a single string: the automatic or manual mode label, plus " - " and a connected or not-connected phrase when seams_->BrowserConnections() returns zero or more. It then puts that string into Panel(1). A negative count means no connectable browser, and then only the mode shows. Mixing the two in one text makes the mode label long, and it cannot carry an icon. I'll set Panel(1) to the mode label alone. Then I'll hand the count and the matching phrase to a new status-bar method. That method hides the browser panel when the count is negative. Otherwise it shows the panel with a different pixmap for connected and not connected, and stores the text.

StatusBarMouseMove also has to change. When the pointer is over the browser panel, the tooltip should be that stored text, and elsewhere in Panel(1) it should stay the mode hint. The test should pin down several things. The panel is hidden and the text is empty with the in-memory browser. The text reads "브라우저 연결 안 됨", then "브라우저 연결됨". The pixmaps differ between the two states. Switching to manual mode leaves both the browser text and the plain "수동모드" label correct. The tooltip is right inside the panel and stays the mode hint outside it.